When a graph created from a palette image is reloaded with a true-colour picture of the same size, the result is wrong. The graph should keep the palette it already has, and each new pixel should become the closest colour in that palette. Today the pixels are probably matched against a format palette that does not reflect the graph's stored colours, and the palette bookkeeping is updated as if a palette source had arrived. Reloading pixels into an existing palette graph is a normal operation, so the graph must still show the intended colours afterwards.

In `TransferImageToMemImg`, the `else` branch passes `base.format` as the destination format to `ConvertPixelRect`. If the image has a palette and there is no alpha source, it then sets `base.paletteCount = result + 1`. That fits a palette source, which brings its own palette. A true-colour source brings none. In that case the conversion needs the colours the image already holds in `base.palette`, and I doubt `base.format`'s palette entries reliably match them. Setting `paletteCount` from a true-colour conversion result probably makes no sense either.

My fix is to detect the case where the image has a palette and the source is not one byte per pixel. For that case I build a search format from the image's own stored palette. The stored entries are either 32-bit XRGB or 16-bit 5-6-5 depending on `colourType`, so I have to unpack both layouts into `PaletteEntry` values. Then I hand that format to `ConvertPixelRect`. After a successful conversion I leave `paletteCount` and the palette alone. Because the pixels changed, I clear `premultipliedValid` and `runTableValid`, and I return early. The alternative is to rebuild the palette from the new picture with `BuildPalette`. That would change the graph's colours under the user, which is what I want to avoid. A palette source still takes the existing path.

The test builds a 4×1 palette graph with a 256-step grey ramp. It then reloads the graph with a true-colour picture through `TransferRasterToGraph`. The test has to confirm that `paletteFlag` stays 1. It also checks each pixel through the stored palette: exact greys stay exact, and an off-grey value like 0x7F8081 lands on the nearest entry, 0x808080. The 16-bit palette layout probably deserves its own test later.